When a mail fails to send, callers of the mail dispatcher only learn that it failed, not why. The failure explanation goes to the SMTP log, but code driving the dispatcher should also be able to read it. That way it can report or react to the reason. It should be empty again when a new mail starts.

Today recordFailure takes the explanation, appends it to the SMTP log through qxShared::AddSmtpLog along with m_sTo, and saves the log. Nothing keeps the text on the dispatcher itself, so a caller sees only the failed state and would have to parse the log to learn the reason. The simplest fix is to store the explanation in a member at the same point it is logged and expose it through a const accessor in the header. Recording it inside recordFailure rather than in poSendMail_SendFailed means every path that records a failure fills it in.

StartMail must clear it alongside m_sTo, m_sCC and m_sBCC, so a stale reason never carries into the next message. The header comment also promises it is empty after a message that goes out. I still need to check that the success path leaves it empty, probably because StartMail already cleared it. A test should fail a send and read back the exact explanation. It should then start a new mail and confirm the value is empty, and confirm it stays empty after a successful send.